When a track file is cut short or its journal has skipped bytes, the warning that names the file comes out wrong if the file's name itself contains "%1" or a similar marker. The notice should show the file name exactly as it is, along with the correct counts.

TellTrackFileDamage builds its warnings by chaining QString::arg calls. It substitutes the file name first, then pointCount, or for the journal notice SkippedJournalBytes and then pointCount. Each chained arg replaces the lowest-numbered marker still left in the text. So a file named "Cut short %1.trk" puts a fresh "%1" into the string, and the next arg fills it with the point count. That garbles both the name and the sentence. The fix is to make a single pass with the multi-argument overload of arg, which takes QStrings, so the numbers go in through QString::number. In one pass, a marker that arrives with a substituted value is never substituted again.

The order in that overload still maps to %1, %2 and %3, so the translations stay valid. I'll leave a short comment so nobody later goes back to chaining. The existing cut-track test in the main window tests should use a file name containing "%1" and expect the notice to name that file exactly, with the 120 kept points.